Test and benchmark helpers are split across two namespaces, `testing` and `fixture`. Callers have to remember which helper lives where, and `testing` is easy to confuse with GoogleTest's own namespace. All shared test support should sit under one `test` namespace, and every test and benchmark should call it that way.

Right now the perft tests call `testing::ai_for` and `testing::rules_of` for the engine, and `fixture::start_board` for the board. The other suites mix the two prefixes the same way: `variants`, `record_of`, `search_positions`, `SearchPosition`, `path` and `RecordingHandoff` sit under `testing`, while `board_with`, `start_board`, `Log` and `RecordingVoice` sit under `fixture`. The split has no real basis, and `testing` reads like GoogleTest's namespace. I'm folding both into `test`. I'm not re-exporting through aliases, because that would leave two spellings alive.

In this file the change is only renames in the two perft tests. The counts, depths and both colours in the public-operations test stay exactly as they are. The support headers themselves need to move to the new namespace, and that probably includes the recorders. In the move-entry suite, `RecordingVoice` appears to become a template and is used as `RecordingVoice<>`. No new test is needed: once the code compiles, the existing perft figures and the node signature confirm that behaviour is unchanged.